Today, when the program starts against a shared server database that needs a schema upgrade, it upgrades even while other desks are still connected and using those tables. The upgrade should be refused in that case. The message should say which computers are connected and ask them to quit the program first.

In applyFrom, after the empty-database preparation, `from` is read back from SqlEngine::schemaVersion and the loop runs every migration step from there up to all.size(). Nothing looks at who else is on the server. A step that changes tables under another desk's open session could collide with that desk's work. I'll guard only the real upgrade case, `from > 0 && from < all.size()`. A fresh database (0) has no users yet, and an up-to-date one needs no change. In that case I ask SqlEngine::otherSessions for the connected desks. If there are any, I throw an AppError that lists them through describeSessions. The user then knows which computers to close before restarting.

On SQLite otherSessions is always empty, so a file-based database is never blocked here. A test should pin four cases: an outdated server database with another session throws and leaves the version unchanged; the same database with no other session upgrades; a fresh or current database is never refused; SQLite proceeds.